The GUI program starts with whatever open-file descriptor limit the environment hands it. With a low soft limit, work that keeps many files open at once can fail with "too many open files". The GUI should raise its own limit at startup, as the command-line tool does, so both behave the same.

Right now the GUI's main disables core dumps through kyv::platform::DisableCoreDumps and then constructs the QApplication. Nothing touches the descriptor limit, so the process inherits the soft limit of whatever launched it. The command-line entry point is getting a call to kyv::platform::RaiseDescriptorLimit from platform/DescriptorLimit.h, placed right after DisableCoreDumps. The GUI should make the same call in the same place. Keeping the two startups alike avoids a case where the CLI succeeds on a large job and the GUI fails on the same one.

I make the call before QApplication exists, alongside the other process-level setup, so that Qt and every worker opened later run under the raised limit. I only need the include and the one call here. How the limit gets raised, and what happens if raising it fails, belong to the platform helper, and I still need to check that. A test could start a child process with a deliberately low soft limit and confirm that the soft limit has gone up once startup finishes.